The runaway-script test that checks memory is given back after a stack overflow and an out-of-memory error does not hold for Squirrel. Under the memory cap that test runs with, Squirrel's deep recursion does not end in a stack overflow. It ends in an out-of-memory error, because Squirrel keeps its call frames on the heap. The test waits for text that never comes. On top of that, the storage a very deep call grew is never handed back. I want the test to expect what each language really reports under the cap, and the memory to come back, for all three languages.

Right now the test sends "recurse" and then "bomb", twice. After each one it waits until the server output holds the language's overflow error or memory error at least as many times as the current round number. For Squirrel the overflow text is "stack overflow". But the memory cap probably makes the interpreter fail first when its call stack grows, so the output says "out of memory". The wait for "stack overflow" then times out. The recursion also leaves behind a call stack that has grown large. The stack class only ever grows it and never releases it, so the resident size cannot come back down.

I don't want to change m_szOverflowError, because other tests use it for uncapped recursion, where Squirrel does report "stack overflow". Instead each language gets one more field: the text "recurse" produces under the cap. For Lua it is "stack overflow", for JavaScript "too much recursion", and for Squirrel "out of memory". The comment on the field will explain why Squirrel differs, so nobody "fixes" it back later.

That makes a new edge case. For Squirrel both failures now print the same text, so counting against uiRound breaks. In round one, after "recurse" and "bomb", "out of memory" is already in the output twice. In round two the wait for "recurse" would pass right away on old lines, before the new error appears. So I keep a map from expected text to the number of lines so far, and raise it before each wait. Each command then waits for its own line, whether or not the texts match. For Lua and JavaScript the counts come out the same as before.

In the call stack I add a way to drop spare capacity. It resizes the store down to the frames in use, but never below a floor of 16, the size the constructor starts with. Then it releases the rest and points the begin, end and cap pointers at the new storage. I split out the pointer setup from Grow so both paths share it. Something in the VM still has to call this after an error unwinds; that call site needs a look. The test already pins the result: each language reports its own capped error, the player is still served after every failure, and resident memory comes back after two rounds.